In JSON output, a status line carries only the code, name, value and text. Nothing says which item of the job it belongs to. A cancellation's text is just the job's selected path, which for a job of several items is the first item. Consumers cannot tell which file a status concerns. Each such status object should name its item's path when one is known.

StatusJson today builds an object with "status", "name", "value" and "text". The name is null when StatusName has nothing for the code. The text is passed through JsonString. The caller in Output::Status passes only code, value and text, so the item that JobOutcome tracks never reaches the JSON. I am adding an optional string_view parameter. When it is set, StatusJson appends an "item" key, escaped through JsonString like the text. When it is empty, the key is left out rather than written as null. That keeps existing objects unchanged for statuses with no item, and consumers can test for the key's presence. The caller looks the item up with outcome.ItemOf(code, value) and passes its path or nullopt.

The Lines and Quiet paths should get the same item path for cancellations through Describe, so the text they print names the right item. Any other callers of StatusJson need updating for the new parameter. The header declaration and its includes for optional and string_view probably need a look too. A test should check three cases: the key is absent when no item is given, it is present when one is, and a path with quotes or control characters comes out escaped.